Conditions in scripts behave differently in the PC run and on the controller. The run compares signed numbers, while the controller compares unsigned 16-bit words, so a negative operand, or a variable the script sets to a negative constant, makes `if`/loop conditions branch the other way on the device. A bare numeric condition that does not fit in a word is also not reported. The compiler should warn whenever a condition can decide differently on the two engines, and show the value both ways, so users are not surprised on hardware.

Today the condition translator splits the condition at the comparison operator, translates each side through the expression translator, pops both into tmp3/tmp4 and emits the compare and branch. It learns nothing about the operands. The expression translator is gaining folding: `TranslateExpression` now returns an optional `Constant` when the side is made of constants alone. The condition translator can use that to spot a negative operand, where `pc` is below zero. `WithoutOperator` already reduces an all-digit condition modulo 65536 without saying anything, so it needs a literal range check as well.

The constant case alone is not enough. A variable compared against something is just as wrong if the script assigns it a negative constant anywhere, and that assignment can come later in the text. So I ask the expression translator to note the variables read while the two sides are translated. I turn noting on before the left side and off after the right side. `Assignment` records negative assignments through the context. Whether any compared variable was ever assigned a negative value can only be decided once everything is translated. For that reason I hand the read list to `ctx_.Compared` rather than deciding here. If a side is itself a negative constant, I warn at once with `BothWays()` and skip the variable report, so one statement does not warn twice. That the context actually matches `Compared` against `AssignedNegative` still needs a look.

Tests should cover several cases. A constant negative operand on either side should give one NegativeComparison warning. A variable assigned a negative value after the comparison should still warn. A bare literal above 65535 used as a condition should warn about being out of range. A plain non-negative comparison should produce no warning and unchanged output.